Catalogue messages are keyed by file and position, such as "talk.txt:0". When a game update adds or removes a string, every later translation is matched to the wrong text. I want a message to stay matched to its own text whatever changes around it. Translations whose source text is no longer the game's should be passed over, listed by file and text, and the import should exit with a distinct status. I also want `po export --template` to write a translation-free .pot that msgfmt accepts. Exporting a tree made by an older version should explain, once, what its msgids are.

Right now the CLI tests find a message by its position-based context, "talk.txt:0" or "ui.txt:0", and fill in its msgstr. That key is the problem. Insert a block ahead of a translated one and the numbers shift, so an import writes each translation into the wrong block without any error. The header comment for TranslationUnit now says what a context should be: the file's name relative to its log's folder. When the same text occurs more than once in a file, the context of each copy after the first also gets " #" and which copy it is. The msgid then carries the identity, and a string keeps its context when other strings change. Dropping contexts and matching on msgid alone would merge equal texts from different files, which is why the file name stays in the context.

Under that scheme several messages can share the context "talk.txt". The test helper Translate therefore can't locate a message by context alone. I'll let its argument run past the closing quote into the start of the msgid. The helper still searches for `msgctxt "` + message + `"\n`, so a caller can pass "talk.txt\"\nmsgid \"Привет" to pick one message. The two-line text is written as a continued msgid. It starts with an empty msgid line and the pieces follow on their own lines, so its key has to spell out that layout: `msgid ""` and then `"two\n"`. Where a file has only one message, or the first match is the one I want, the bare name "ui.txt" or "talk.txt" is enough. I'll state this in a comment on the helper because the argument is no longer just a context.

The import summary changes as well. The "0 warnings" tail goes away, so the full expected line becomes "Imported 3 messages into 2 files; passed over 0 untranslated and 0 fuzzy." Another file shows the GUI now reports through the summary's passed-over list and uses singular forms. The CLI should use singular forms too: "1 message into 1 file". I'll add a test that appends a message with context "talk.txt" and msgid "Gone", which the game doesn't contain. The import should still apply the one real translation and exit with 3, not 1 (faults) or 2 (usage). A second line should list it as `talk.txt "Gone"`, so a translator sees exactly what was dropped.

For templates, I'll translate and import first, so the log's files now hold a translation, and then export with `--template`. The .pot must not contain the translated text. Its header must be marked fuzzy, as msgfmt expects for a template header, and it must still carry X-Quorrin-Encoding. The output line reads "Exported a template of 3 messages to …". msgfmt -c runs only when msgfmt is installed, so the test doesn't fail on machines without it.

Trees from an older version need care. Such a tree has no talk.dmp beside the dump and no ui/ui.orig beside the pool. The other test file shows .orig as the pool kept as split, and I take .dmp to be the dump's counterpart. Without those copies, export can't recover the original texts. It has to use what the files hold now and treat inserted translations as translations. I'll delete both files with std::filesystem, which needs the new include, and expect one note naming both files in order. It should be followed by "Exported 3 messages (0 translated)". The wording "once" means one note for all such files, not one per file.

The FaultsExit test needs only its key changed to "talk.txt". The catalogue and GUI tests elsewhere change along the same lines. I should still check that every other caller of the old "file:N" contexts has been updated.